The Python classes AbsOp, CeilOp, LnOp and Log2Op are currently reduced to their `operand` attribute and the functions abs, ceil, ln and log2 that build them. They lack the expression protocol that the other operator node classes, such as AddOp, MulOp, SumOp and ProdOp, are getting, so these nodes probably do not behave like full expressions in Python. They should take part in that protocol too, rendering through the unary operator's renderer. Then every operator node class acts the same way, whichever function made it.

Right now this file defines a local OperandAttribute template. It wraps `unary_operand<Tag>` as an `operand` getter in an ItemTable, and it registers that table for each of the four classes. Nothing here gives these classes the expression protocol, which the commutative classes and the reduction classes are now getting through a `protocol::Traits` specialization plus `TV_INSTALL_EXPRESSION_PROTOCOL`. The shared unary header now provides a `protocol::UnaryOpTraits` alias, built as `OperatorNodeTraits<UnaryOp, &render_unary_op>`, and it also provides a `UnaryOperandAttribute<Tag>` that has the same shape as my local template.

So the plan is to specialize `Traits` for AbsOp, CeilOp, LnOp and Log2Op by inheriting `UnaryOpTraits`, and to install the protocol for each one. I will drop the local OperandAttribute and register `UnaryOperandAttribute<Tag>::table` in its place. Keeping the local copy would duplicate what the header now owns for all six unary classes. FloorOp and Log10Op probably live in another file that needs the same treatment, and that still needs a look. The traits specializations go in `namespace protocol` at file scope, before the install macros, not in the anonymous namespace, because the macros have to see them. I will put them in the file's top comment as well.

The `operand` getter now hands `*borrow->operand` straight to `expression_into_py` and no longer builds an `Expression` copy first. It should still return an equal expression. Tests should check that each of the four classes has the protocol behaviour, for example that its rendering matches the unary form. They should also check that `operand` still returns the wrapped expression, and that abs, ceil, ln and log2 still return their own class and never fold the result.